The tool update log can misbehave when its text has to be trimmed. A cut can split a base character from the accent that follows it, leaving a stray combining mark at the start of the kept text. Text exactly at the size limit must be kept whole. Callers also want `append` to report whether it actually added anything, so input made only of escape codes or spaces can be told apart from real output.

`ToolUpdateLog` drops escape sequences and blank input, joins pieces with newlines and, when the text grows too large, keeps only a tail behind `marker()`. The existing tests show 49'001 characters surviving after the marker and a cut that leaves 45'000 characters after the marker. I plan to make the cut move back to a grapheme boundary. Then a base character and its combining mark stay together even when the text around them is plain ASCII, which is where a shortcut would most likely skip the check. `append` will also return a bool telling whether anything was added, so `QVERIFY(!log.append(...))` can hold for input made only of escapes and spaces. Any callers that rely on the current return type still need a look.

The tests pin down three things. First, a 50'000-character append returns true and is not cut, which guards against an off-by-one between reaching the limit and passing it. Second, there is a case built so the 45'000-character tail would begin on `\u0300`. The expected result keeps `e\u0300` right after the marker, followed by the `b` run, the newline and the `c` run. The kept text is therefore one character longer than the usual tail, rather than dropping the accent or splitting the pair.